The tool-editor tests (and the filter-panel tests) reach into the filter panels through the generated form struct, via `filterPanel()->panels()` and `ui_FilterPanels.h`. That ties the tests to the panel's private layout. The panel's form is becoming an internal detail that the panel fills itself when a tool is loaded, so the tests should no longer depend on it. They should still drive and check the same controls: diameter, flute length, ISO letters, alloy, plate shape and place. They should find those controls the way a user does, by name in the window, and fail clearly when a name is missing.

Right now the test fixture has a helper `p()` that returns `*window->filterPanel()->panels()`, a `Ui::TFilterPanels&`. The tests use it to type into `edtD`, `edtFL` and `edtMesto1`, to tick `chkISOK` and `chkISOP`, and to read back `rbAlloyNet` and `cbbPlnF`. To compile, the file needs `ui_FilterPanels.h`. The tool editor has the same dependency. `LoadToolIntoFilter` grabs the panels struct and writes every edit, combo, alloy radio button and ISO checkbox itself. It uses a local `selectEntry` that matches list entries case-insensitively.

I'm moving that filling into `TFilterPanel::LoadTool`, which takes a `FilterState`, and `selectEntry` moves along with it. After that the editor no longer needs the form header, and I'd like the panel to stop handing out its generated struct at all. The tests are then the only remaining users of `panels()`, so they have to stop using it too. Otherwise the accessor has to stay just for them.

One option is to add typed getters on `TFilterPanel` for each control the tests touch. That grows the public surface only to serve tests, which is the coupling I'm trying to remove. Instead I'll use `findChild<T*>` on the main window, looking up the object name. The names from the form file are stable and are already what the tests spell out. I'll make `p` a template over the control type that takes the name. It asserts non-null with `EXPECT_NE` and streams the name into the message, so a renamed control reports which one is missing. It uses EXPECT, not ASSERT, because ASSERT can't return a value from a non-void helper. A miss then crashes on the next dereference, but only after printing the name. I'll include `QCheckBox`, `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `QRadioButton` directly, since the generated header used to pull them in. The filter-panel test file gets the same helper and includes.

There are edge cases to watch. `findChild` searches recursively and returns the first match. If two widgets in the window shared a name like `edtD`, the lookup could land on the wrong one. That probably isn't the case, but the names in the main form still need a look for clashes. The type also matters: asking for a `QLineEdit` when the control is a combo would return null, not cast it. The panels must also already be children of the window when the test runs, which the existing setup seems to guarantee by constructing the window.

What the tests must keep pinning down stays the same. Adding a tool saves the entered D, FL and ISO letters. Changing a duplicate saves the place field `Mesto1`. Loading reads ISO letters case-sensitively, so 'kp' leaves both K and P unchecked. An alloy value it doesn't recognise, 'hard', falls back to `rbAlloyNet`. The plate shape 'c (ромб 80)' selects "C (Ромб 80)", because list entries ignore case. These checks now exercise the panel's own loading path rather than the editor's, so they guard the move itself.